When the settings cannot be saved, closing the window just shows an error box and the window stays. The user has no way out short of killing the program. After a logoff, or a close after an --exit-after-job run, nobody can answer at all. The program should give one warning. A second close, or a close nobody can be asked about, should end without saving. It should say so and exit with a distinct status so scripts can tell.

Today Presenter::Close runs RunCloseSequence through RunCatchingError and returns either nothing or the reported error text. The front ends keep the window whenever there is text. A settings file that cannot be written therefore traps the user. The Qt front end works around this for close_after_job by exiting the application directly. On WM_ENDSESSION the outcome is ignored. ExitStatus is 0 unless exit_after_job is set. I'll keep the asking policy in a CloseDecision member that returns an outcome. The outcome says whether to close, the error, and the ending-unsaved text. This is better than putting retry counters in each front end. On failure the presenter still reports the error. When the outcome closes anyway, it also says the ending-unsaved text as a line, because no box will be seen.

ExitStatus stays with ExitStatusAfterJob under exit_after_job. Otherwise it returns kExitSettingsNotSaved when the decision ended unsaved, and kExitChecksPassed when it did not. Both front ends pass a CloseAsker: User for a normal close, NobodyToAsk for end-session and for the after-job close. Tests should pin down three things. The first close stays with the exact error text and status passed. The second close exits unsaved with lines showing the error twice and then the unsaved text. A close with NobodyToAsk ends at once.